The display-settings code decides on its own where the game's option file and the launcher's display preferences live. It builds those paths from the executable's folder, and every operation comes in two flavours: one with an implicit path and one ending in "At" that takes a path. This duplication hides the file locations inside the module. It also leaves two entry points to keep in step. I want a single set of read, write, load and save calls that always take the file path from the caller.

Right now the header exposes kLauncherOptionFileName, kDisplayPrefsFileName, LauncherOptionPath() and DisplayPrefsPath(). The path helpers join ExecutableDir() with those names. ReadGameDisplay, WriteGameDisplay, LoadDisplayPrefs and SaveDisplayPrefs each forward to an "At" twin using one of them. The tests already use only the "At" forms with temp-dir paths, so the implicit variants are thin wrappers that tie this module to the install location. The updated config test expects an install-layout record with LauncherOption and DisplayPrefs fields beside the executable. So the file locations belong there, and this module should just accept a path. ResolveGamePath is being folded the same way, taking launcher_dir explicitly.

I'll drop the constants and path helpers from the header and the source. The "At" bodies move under the plain names, unchanged: the range checks (DevModeIndex 1..11, WindowMode 0 or 1), the .bak copy and WriteFileAtomic, and the missing-file-gives-defaults behaviour. I'm not renaming to keep the "At" suffix, because with only one form the suffix means nothing. Every caller that used the no-argument forms or the removed helpers must now pass the layout's path; I still need to find them all. Tests only need the rename, and they should keep pinning exact bytes, backup behaviour, untouched files on rejected values, and defaults with no error for a missing file.